When a PDF has not been edited, we still produce its bytes the slow way. Snapshots write the whole document out again, and the compress command reads the file from disk a second time after the model has already loaded it. The second read can even pick up a file that has changed since the document was opened. An unchanged document should hand back exactly the bytes it was opened from.

Right now only the search code knows when the in-memory source is still usable. Its searchableSource checks that impl.source and the pdf_document exist. Then, inside one engineRun, it rejects the document if pdf_has_unsaved_changes or pdf_needs_password is true. Everyone else rewrites the document or rereads the file. I'll move the "held and unchanged" part into a shared engine helper, unchangedSource, declared next to mediaBoxOf. It defaults to "changed" so that an engine failure returns null. searchableSource keeps only its extra password check on top of that.

On PDFDocument, originalBytes wraps the buffer's data and length in a QByteArray, or returns nullopt. Neither caller needs the password check the search code does. documentSnapshot can try originalBytes first and only fall back to writeToBuffer for edited documents. runCompress can take the bytes from the model it already opens. It rereads from disk only when nothing is held in memory, for example a file above the in-memory size limit. The test should cover four things. Bytes loaded from data come back unchanged. Bytes from a file survive the file being replaced on disk. A page rotation makes originalBytes empty. createEmpty has no original bytes.